Batch conversions from the command line evaluate every reference polynomial term by term, the same way the interactive pages do. That makes large batches slower than they need to be. Batches should be able to use a faster evaluation. The slope they show must still match the page to the sixth decimal, and temperatures must stay essentially identical.

Today WorkTemperatureAtColdEmf passes the summed emf to TcTemperature. WorkSlopeShown rounds TcSlope with RoundSlope6. Both always use the term-by-term power sums. I want the batch converter to ask for Horner's rule. I'll thread an Evaluation argument through both work functions and default it to TermByTerm, so the page callers stay unchanged. The header then has to include power_series.h for the enum. For the temperature, a relative difference of about 1E-13 is acceptable, and TcTemperature keeps the D and C iterations term by term. The slope is harder. A Horner value can sit on the other side of a sixth-decimal rounding edge and show a different number. So I'll take a value together with a spread from TcSlopeByHorner. When NearSlope6Edge says the value might round apart, I fall back to the exact TcSlope path. This keeps the output the same without giving up speed elsewhere.

Tests should check that temperatures from Horner and term by term agree to within 1E-12 relative over a grid. The shown slopes should match exactly on that grid, and also at doubles bisected right next to each rounding edge. NaN, infinities and huge t need to give the same results for K and D.